On Windows a PATH entry is often wrapped in double quotes, typically when the directory contains a space, as in a JDK installed under a folder like "jdk 17". Runtime discovery should still find a java whose bin directory is named that way, with the quotes treated as delimiters and not as part of the path. The installed-runtime layout tests cannot express a quoted PATH element today, so nothing guards this case. Those tests should cover it, including a home whose name contains a space, so that quoted entries keep resolving to the right runtime.

The InstalledRuntimeLayouts test builds each layout in a scratch directory. For every home listed in `layout.path` it writes a stub `java` (or `java.exe`) under that home's bin directory and appends the bin path to `pathValue`, joined with ';' or ':' by platform. Each element goes in bare, so I have no way to describe a PATH entry that is wrapped in double quotes, which is how Windows users commonly write entries that contain spaces.

To allow that, I mark quoted elements in the table with a leading '"' on the home name. The `path` field is a vector of `const char*`, so I iterate it as `std::string`, check the first character, and strip it if it is the marker. I then use the cleaned name both for writing the stub java and for building the element, and wrap the element in quotes when it was marked. A separate flags field would also work, but a one-character marker keeps the table compact and matches how the `configuration` field already uses "%H" as a small convention. I note the marker in the field's comment. The new layout uses the home "jdk 17", quoted on PATH, and expects "jdk 17" to be the home whose library is found. That test fixes the behaviour I want: the quotes are stripped and the path with the space in it resolves.

A home name containing a space also affects the fake registry's subkey enumeration. Today it skips a name only if it matches the last collected name, compared case-insensitively. That works only if duplicates come out next to each other. The key store is probably ordered, and a space sorts before a backslash, so keys such as "X\\jdk", "X\\jdk 17" and "X\\jdk\\sub" would yield "jdk", "jdk 17", "jdk". I switch to checking the whole list with `std::find`. That comparison is exact, so two names that differ only in case would now both be listed. I should check that no layout relies on case folding there.

I don't expect the existing layouts to change their results. The discovery code itself probably still needs to strip quotes from PATH elements for the new case to pass, and I have to check where it splits PATH.